A raw message parameter (one whose type gives it no meaning here) can cost far more memory than its size on the wire: a small item nesting many containers grows into a large in-memory tree. Its cost should stay bounded by its byte size, and its bytes should survive a round trip unchanged.

Today RawParameter holds a QCborValue. readParameter measures the item with reader.next(64), checks it against MaxRawParameterSize, then decodes it with QCborValue::fromCbor. The byte cap does not bound the tree that decoding builds, and each nested element costs much more in memory than its encoding. Writing goes back through toCbor, so the bytes that arrived are not always the bytes sent. I will keep the encoded bytes instead. RawParameter gets a fromEncoded constructor and an encoded() accessor, and value() decodes the bytes on each call. The QCborValue constructor stays and encodes once. clone copies the bytes. Message::bytes appends encoded() directly. Reading walks the item with a recursive skipItem that builds nothing and stops past a depth of 64. Tags count as a level each, so a chain of tags is bounded too.

fromEncoded does not check its input, so Message has to check what it receives. Its copy must be a QByteArray of its own, because data only borrows the message buffer and left() would borrow it too. Tests should show that 64 levels of nesting parse and 65 fail, with tags included. A raw parameter should keep its exact bytes through fromBytes and then bytes(). A hostile message should stay within a memory bound, probably checked in a child QProcess. The entry-encoding and malformed-name cases that change alongside this also need covering.